Note exports (HTML and plain text) are named only after the book title, and that causes three problems. Two books whose titles differ only in a character a file name cannot hold, such as "Notes: Vol 1" and "Notes? Vol 1", write the same file, so one export silently replaces the other. A very long title can produce a name longer than file systems accept, and then the export fails. A title containing direction marks can make the file's name display as a different name. Each book needs its own export name that stays within the length limit and shows as it really reads.

Today outputPath() joins the output folder, safeFileName(bookName) and the suffix. safeFileName turns "/ \ : * ? " < > |" and control characters into "_", drops leading dots and blanks, and falls back to "notes". The control test covers code points below 0x20, 0x7f and QChar::Other_Control. Direction marks such as U+202E are format characters, not controls, so they pass through untouched, and a title ending in "lmth.exe" after U+202E displays as "exe.html". Mapping refused characters to "_" also means distinct titles can produce the same component. Nothing limits the length, and because the file is written under a temporary name first, the real limit is below the usual 255 bytes.

To tell books apart, I'll append the book id as " (id)" before the suffix. A running counter or a check for an existing file would not work, because every export of the same book should replace its previous file, and the id keeps the name stable. The snapshot therefore needs a bookId field, filled from BookInfo::bookId next to the title. The id also goes through safeFileName, and if the id is empty no tail is added. Bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped rather than replaced with "_", because they carry no visible text. I'll add a separate predicate for them instead of widening the control test.

For length, I'll set kMaxFileNameBytes to 240, which leaves room for the temporary name. The title part gets whatever UTF-8 budget the tail leaves. Counting QChars would be wrong, because CJK takes three bytes per character, and cutting at an arbitrary index could split a surrogate pair or a combining sequence. So I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix that fits. Re-encoding the prefix at each boundary is quadratic, but titles are short and it only runs once the name is already too long. If nothing survives the cut, the name falls back to "notes" and the tail is still appended.

The existing tests that expect "_etc_passwd.txt" or "B.txt" need the " (42)" tail now. The safeFileName cases should show that U+202E and the isolate or mark characters vanish. A new end-to-end test should cover several things: 300 "书" trimmed to 77 whole characters plus " (42).txt"; "Notes: Vol 1" and "Notes? Vol 1" under different ids landing in separate files that both still hold their own title; a bidi title exported with the mark removed; and every resulting name staying within kMaxFileNameBytes.